The short HTTP limits used in tests are written out twice: once as a local helper in the API request tests and once inline in the hostile pull-pass tests. The two copies can drift. The request-level tests also repeat cases that belong to a whole pull pass: a stalled listing, a trickling listing, oversized listings and details, and a trickling download. These should be checked once, through a pass, so the tests show that the error is reported and the pass goes on. Separately, the default slow window is too short to ride out a mobile link that drops for a minute.

Right now the API request tests define `short_limits()` locally: a 5 s connect timeout, a 1 s answer deadline, a minimum rate of 64 bytes a second and a 2 s slow window. `Hostile::short_pass` builds the same `HttpLimits` inline, with its own copy of the explanatory comment. Expected messages such as "not complete within 1 s" and "slower than 64 bytes a second for 2 s" depend on those exact numbers in both places. I want a single `testing::short_limits()` beside `testing::RemoteTest`, which `Hostile` already derives from, and both call sites using it. Where exactly it lives still needs a look. It must keep those four values, or the remaining expectations break.

`SmallAnswersHaveADeadlineAndASizeBound` checks a listing with no answer, a listing that trickles past the deadline, a listing over 64 MiB and details over 1 MiB, all at the level of `list_remote` and `fetch_download_url`. The hostile test `AnswersThatCannotBeTakenAreReportedAndThePassGoesOn` already drives an oversized listing (65 MiB of padding) through `pull_all`. That is the stronger claim: the user sees the message and the pass survives. So I drop the request-level test and add the details case to the hostile table, on "/api/drive/files/" + a. It expects no pass error and the report "download a.txt: detail json: error reading response body: larger than 1 MiB". The stall and trickle cases should also be covered at pass level there. I need to confirm that they are. I leave a one-line comment pointing to hostile_test.cpp so nobody adds them back here.

In `ContentHasNoDeadlineButAMinimumPace` I remove the "trickling" content case for the same reason. I keep the steady-but-long case and the 4 s "no answer" case. Those are what the test is about: content has no deadline, and a silent server is still cut by the pace rule.

Dropping the old test also drops its last assertion, that a final `list_remote` succeeds once every queued fault has been consumed. The hostile table probably has its own way to make sure each `fail_next` is used up, but I should check. Otherwise a fault left over could leak into a later case.

Alongside this, the `HttpLimits` defaults are reconsidered. `slow_window` goes from 60000 to 120000 ms, so a link that drops for a minute is not cut. The comments now say why the defaults are what they are. The upload's answer leaves the list of small answers under `answer_deadline`; whether uploads still use that deadline anywhere needs a look. The short test limits set every field explicitly, so these default changes do not alter test timings. The tests should pin down the exact messages under the shared short limits, and that each oversized or slow answer ends up as a report while the pass finishes.